The tool-adjust panels take up too much room. The "Füllwert von:" caption sets the width of every row caption. The tool buttons have no fixed size, combo boxes want wide minimums, and the panels stretch to fill spare height. The panels should be compact, with small uniform buttons and fields that still line up.

Right now NewRowCaption sizes every row caption to the widest of "Füllwert von:", the minuend and subtrahend captions, and the constant caption. The longest one sets the width, so every row loses field width. I plan to move "Füllwert von:" onto a line of its own with a plain NewCaption and put the source combo below it at full width. The width list can then be the constant caption plus "Offset:", "Betrag:" and "Modus:". The header comment has to say "Konstante:" now. Whether the minuend and subtrahend rows still use NewRowCaption needs a look, because their captions would no longer be counted.

The pipette and layer buttons are each built by hand as auto-raise QToolButtons, with no icon size or fixed size. I'll add one helper, NewSmallButton, declared here next to the other builders. It makes a flat 22×22 button with 16-pixel icons. The callers in the value, swivel and point frames then shrink to one call each. A test should check the buttons' object names, their fixed size, and that the row captions are all the same width.